Recording one patch from the instrument takes the wrong sound when the user presses a program button. On a program change the instrument sends two Patch messages back to back: first the patch it is leaving, possibly carrying unsaved knob edits, and then the patch it switches to. The Record sheet keeps the first one, so the user gets the old sound instead of the program they pressed. It should take the patch the instrument switches to. The other recording paths should also stop recording the patch a program change leaves behind.

Right now `midiEngineDidReceiveSysex` in the one-patch record controller keeps the first message that has type 0x30 and is `QZPPreset::PatchMessageLength` long. It then ignores everything else until the next recording starts. That is the right rule for a single patch sent on its own. On a program change, though, the first message is the patch being left. Looking at each message alone can't tell the two cases apart. I have to see the run of messages that arrive back to back, along with any knob moves (0x32) heard before them, and only then decide which patches are real. A bank dump is a run too, and every patch in it must be kept.

The multi-record window and the command-line `record` need the same judgement, so I'm putting it in one shared piece, `QZPPatchSettler`. Its `take` accepts raw messages, so the type and length filter moves there. It emits `settled` with the kept patches once a run is over. It can also `settle()` on demand, which the command line needs when it stops listening. Here I connect `settled` to a new private `take` and pass `kept.last()`, the patch the instrument switched to. The record window collects the whole list, and the command line saves from it until its count is reached.

Since `settled` may fire late, `take` still returns early if `m_receivedPreset` is set. I also reset the settler when recording starts and on cancel, so a stale run can't land afterwards. A data-driven test should cover: a lone patch, a program change with nothing heard before, the same program pressed again after an edit, pairs that aren't program changes, dumps that start at 0 or at the current program, and bunched program changes. It should also check that the last run settles by itself.